Several source files have lines that run well past the project's column limit. These include long assignments, one-line function bodies and long boolean expressions. Trailing comments are also padded out to line up with their neighbours. The code does not match the formatter's output, so any formatter run produces unrelated noise in later changes, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this timing file, a few statements run too long for the limit. These are the TickStep assignment in UpdateTickStep, and the counts and FramePassBudget assignments in UpdateTicksPerFrame. FramesToMs is also written as a one-line function body. The other files have the same kind of problem: long signatures such as PositionInSong, long conditionals, aligned trailing comments, several case labels sharing one line, and if/else chains written with the statement on the same line as the condition. The limit is probably 100 columns, judging by where the neighbouring lines already stop, but I should check the project's formatter configuration before relying on that.

I could hand-wrap only the worst lines, but that would leave the files still different from the formatter's output, and the next person to run it would get the noise anyway. So I apply the formatter's layout exactly. Long right-hand sides break after the assignment with a four-space continuation indent. The counts comment stays on its line. Short functions get expanded bodies. Each case label and each if/else branch body goes on its own line, and trailing comments stay aligned only where they sit on consecutive lines. Nothing about the arithmetic changes. The 8192 factor, the rounding, the std::max floor against kFramePassBudget and the casts all stay exactly as they are.

Because this is purely a layout change, there is no new behaviour to test. The existing tests for tick step, frame pass budget and FramesToMs should still pass unchanged, and the object code should be the same. The useful check is that a formatter run over these files afterwards reports nothing left to change. I also need to make sure no comment has been moved onto the wrong statement, and that the continued lines still build.